When the "Oversample" setting changes, the new factor and its latency only take effect on the next timer tick, so audio can run a while at the old factor while the host hears a different delay. The change should apply at the next block boundary from the audio thread. Reporting an unchanged latency should not bother the host.

Today the timer tick reads the "Oversample" parameter, reports its latency and hands an exponent to the audio thread. The audio thread then applies that exponent at the start of its next block. This ties the delay the host hears to the timer rather than to the block where the factor actually switches. It also means the plug-in calls ReportLatency whenever a change is pending and the value lies in the table, even if the latency is the same. I want the block itself to pick up the setting and report the latency from the audio thread, including on zero-frame VST3 parameter flushes. So ProcessBlock's header comment should say that nFrames 0 with null arrays is a boundary without audio.

That makes ReportLatency an audio-thread call, so it has to be cheap. It should skip SetLatency when the value equals Latency(), since the same delay again tells the host nothing. Formats must defer the host notification to their next timer tick or host call; AAX now does this through a pending flag. I'll document that. Tests should check that a repeated latency makes no host call, and that one made during render arrives on the next tick.